Our window wrapper only works for windows made from classes we register ourselves. Standard controls such as edits and list boxes cannot route their messages through our objects, so we cannot customize them. Separately, a C++ exception thrown in a message handler escapes into the system's message dispatch, which is undefined. It should be caught and reported, with the application able to decide how it is logged.

Today TWindow::StaticWndProc finds the object through the window property, calls HandleMessage, and falls back to DefaultHandler, which always calls DefWindowProcA. That fallback is wrong for a standard control, whose own procedure has to run. So I'll add SubclassWindow. It refuses a null window, an object that already owns a handle, and a window that already has an object. Otherwise it stores the property, swaps GWLP_WNDPROC to StaticWndProc, and keeps the old procedure in oldWndProc_. DefaultHandler then forwards through CallWindowProcA. On WM_NCDESTROY I restore the old procedure and clear it before HandleDestroyed runs, so the object can be reused.

For exceptions I wrap both the dispatch and HandleDestroyed in catch-all blocks and pass the result to HandleWindowException. That calls a settable handler and falls back to a task-modal message box showing what() or "Unknown error". A handler that throws must not escape, so it drops through to the box. Tests should pin down subclassing an edit control (default behaviour still works, and the procedure is restored on destroy), rejecting a double subclass, and a throwing handler reaching the installed callback.